The Python bindings build their result dictionaries by hand, with the same long chain of one insert call per key, a success flag and an error return. The chart settings, house cusps, dignities and shadbala dictionaries each repeat this. The code is verbose, and small differences between sites (when an empty dict is checked, what comes back on failure) are easy to get wrong. I want every such dictionary built in one short, uniform expression. Keys, key order, values and failure behaviour must stay as they are, so Python callers see no difference.

Today `chart_settings`, `chart_houses`, `compute_dignities` and `shadbala_dict` each create a dict with `PyDict_New`, then chain `dict_set` calls, with `&&` into an `ok` flag or, in `chart_houses`, with `||` into one condition. Then they either release the `Ref` or return failure. The handling of failure varies. `chart_settings` and `compute_dignities` check for a null dict first and return `nullptr`. `chart_houses` folds the null check and the `list_append` into one condition. `shadbala_dict` returns an empty `Ref` on a failed insert, and returns the still-null `d` itself when allocation fails. All of them do the same thing with more ceremony than logic, and the same pattern recurs in the aspects, ashtakavarga, panchanga and ingress code.

I'll add a small helper next to `dict_set` and `list_append` in the shared header. `fill_dict` takes a dict and then alternating `const char*` keys and `Ref` values, and inserts them recursively with `dict_set`, stopping at the first failure. `new_dict` allocates the dict, fills it, and returns an empty `Ref` if either step fails. I can't use an initializer list of key/value pairs because `Ref` probably owns its object and is move-only, and initializer-list elements are const, so they can't be moved out. A variadic template keeps the moves intact. Having `fill_dict` on its own also covers cases like `set_times`, which adds keys to a dict that already exists.

Key order has to stay the same because Python dicts keep insertion order. The order in which C++ evaluates the arguments is unspecified, but that only affects when each value is constructed. Insertion still happens left to right inside `fill_dict`, so the key order matches the old chains. Each call site keeps its return convention. The `PyObject*` entry points call `.release()`, which turns an empty `Ref` into `nullptr`. The `Ref`-returning helpers return the result directly. `shadbala_dict` keeps its early `new_none()` when there is no score. In `chart_houses` the new dict goes straight into `list_append`, which probably already treats a null `Ref` as failure, though the old code never passed one through, because it checked for a null dict first.

One behaviour does change. With the `&&` chains, once one insert failed, the later value expressions never ran. Now every value is built before `PyDict_New` is called. If one constructor fails and leaves a Python exception set, the later constructors and the dict allocation still run while that exception is pending. No memory leaks, because each `Ref` is released when it is destroyed. But I need to confirm that `dict_set` fails cleanly when handed a null value, and that making further C-API calls with an exception pending is acceptable here. These values are small floats, bools and strings, so in practice this should only happen under memory exhaustion.

The same rewrite applies to the aspects list, the ashtakavarga result, the panchanga vara, metadata and full dictionaries, and the ingress dictionary, so the pattern is removed everywhere rather than in one file only. `set_times` switches to `fill_dict`, since its dict is already built.

Tests should fix, for each affected result, the exact key set, the key order and the value types. For `settings()` that includes `timezone` being `None` when the metadata has none. Other cases are the house list entries with `house` and `cusp`, the four dignity booleans, and the shadbala dict, which should be `None` when there is no score and have seven keys ending in `total` when there is one. Comparing these results against the output of the current code ensures the refactor changes nothing visible to Python callers.